The fuzz/loader harness drives each of the plug-in's input parsers: state, presets, fxp, fxb, chunks, profiles and MIDI files. It does not yet drive the editor's PNG image loader. The editor decodes PNG data, and a malformed image could leave it with a broken bitmap or make it misbehave when drawing. Add a harness target, selectable by the name "png", that feeds arbitrary bytes to that loader. It should report a failure when an image decodes into a malformed bitmap or decodes differently on a second pass. It should also exercise drawing the image onto a back buffer with clipping.

Today RunLoaderInput dispatches on LoaderTarget, and kTargetNames maps names to targets: "state", "presets", "fxp", "fxb", "chunk-bank", "chunk-program", "profile" and "smf". The MIDI file target is special. It runs RunMidiFile before AcquireInstance and returns c.ok, because parsing a MIDI file needs no AEffect. The image loader is in the same position, since LICE_LoadPNGFromMemory only needs bytes. So I give it the same early return, and I add "png" as the last entry of kTargetNames. The enum probably gains a Png value after MidiFile, with kLoaderTargetCount growing to match; I still need to check that in the header. The switch over targets later in the function must stay exhaustive, so Png joins MidiFile as a no-op case.

What should count as a failure? A null return is a legitimate rejection of bad data, so the function just returns. If a bitmap does come back, it has to be usable. That means positive width and height, non-null bits, a row span at least as wide as the image, and a span that is a multiple of 4. I also want to check that the bits pointer is 64-byte aligned. That is a claim about how LICE_MemBitmap allocates, and I should confirm it in the allocator before relying on it, or the check will fire on every input. These all produce the same Checker::Fail message, so a crash report says only that the bitmap is malformed.

Determinism is the next property. I decode the same bytes a second time and require the same width and height. Then I compare row by row, over w * sizeof(LICE_pixel) bytes per row at offset y * span. I skip the padding past w, because it may be uninitialised and would flag spurious differences. Comparing whole rows also reads every pixel, so uninitialised pixels inside the image get caught by sanitizers or by nondeterminism. Both bitmaps are held in std::unique_ptr, which is why <memory> is needed, and lice/lice.h gets included here.

Finally, I draw the image onto a small LICE_SysBitmap of 64 by 48. Decoding alone does not exercise the blit paths the editor uses. The first blit centres the image around (40, 30) using COPY with USE_ALPHA, the editor's blend, so large images spill past the edges. The second blit uses negative offsets and half alpha, so it clips on the top-left. That covers clipping on both sides and two blend modes. A single-pixel image and an image far larger than the back buffer are the edge cases that blit clipping must survive.

For tests, a valid tiny PNG should pass through RunLoaderInput with the png target. Garbage bytes should pass as well, since rejection is fine. Resolving "png" by name should give the new target. Existing seeds for the other targets should behave as before.